The scan benchmark and the browse benchmark each build the same SEARCH test database themselves. Each writes a million records with a LARGE index into its own temporary directory, maps that directory as drive C:, opens the data and index files, runs the index check, and removes everything afterwards. The two copies of this setup can drift apart. I want that setup to live in one place that both benchmarks share, with each benchmark keeping only its own settings and their measured behaviour staying the same.

Scanner and Browser each carry a nearly identical constructor. It creates a temporary directory named after the bench and the pid, calls write_search_data with RECORDS set to 1000000, and fills in the HANDOVER drive, path, DBNAME and DELMARK fields. It then calls rebuild_file_names and read_header, opens the data and index, and runs check_index_on_open against SEARCH.SRT. The destructors close the files and remove the directory. Both structs also declare dir, h, con, ui and st themselves and delete copying. Only the directory suffix ("scan" versus "browse"), Scanner's SCANFIELDS and a few HANDOVER and console fields actually differ.

I'll move the shared part into a base fixture in a new header. It takes the name as a constructor argument and exposes the record count as a constant, which both files will use for their own RECORDS. Each bench then derives from it. Scanner keeps its colours and SCANFIELDS, and Browser keeps MSGSUFFIX, SOUNDON and idle_limit. I prefer this to a free helper function because the fixture owns the objects and their teardown. Browser currently has an open() that closes and reopens the files, and its search helpers probably call it, so the base class should provide open() as well. Browser used to set MSGSUFFIX before reading the header and idle_limit before opening. Now both are set after the base constructor has run, so I need to check that neither is read during opening.

No new test is needed. The benchmarks should still build, run against the same million records, and leave no temporary directory behind.